When the dispatch trace switch is on, field input should show which field is being edited, as a trace line above the field on screen (row 1 reads "field index     2" for field 2). With the switch off, that row must stay blank, so normal screens do not change.

Right now, entering a field through vek::field_input puts nothing on row 1 on its own account, whatever vek::g_dispatch.trace_flag is set to. That makes it hard to see which field definition is active while tracing. What I want is this: when trace_flag is nonzero, field_input writes a label and the field index on row 1 before it starts handling keys. When the flag is zero, that row stays untouched. The label text and where the number sits have to produce exactly "field index     2" for index 2, padded to 40 columns the way row40 does. I tie this to the existing dispatch flag rather than adding a new switch, since trace output already probably goes through it.

The test loops over both flag values and calls SetUp again on each pass so the screen starts clean. Each pass defines field 2 as an alpha input at 5,19 and presses Enter. It checks that Enter comes back as the terminating key, then compares row 1 with the trace text or with a blank row. Because the field sits on row 5, the trace line cannot overlap the field.